On a machine whose locale is not Russian, the clock tab shows the date in the machine's language, for example English or German month names. The interface is Russian everywhere else, so this date should also read in Russian ("13 декабря 2026 04:37:37") on any machine, whatever its locale.

Today clockDisplay formats with a default-constructed QLocale and the pattern "dd MMMM yyyy HH:mm:ss". So the month name follows whatever the process default locale is, and that is the machine's locale. I could rely on the program setting QLocale::setDefault to Russian at startup in runProgram. But the function should not depend on global state that tests and other callers may not share. So I build QLocale(QLocale::Russian, QLocale::Russia) explicitly inside clockDisplay and keep the same pattern. sizeText needs the same treatment: its default locale argument becomes Russian too.

The test loops over English (US), the C locale and German as the default locale. For each it checks a December date, which gives the genitive "декабря", and a single-digit May date, "02 мая 2010 00:01:01", which pins the zero padding and the genitive form. Afterwards it resets the default to Russian, the state the program itself uses, so later tests are not affected by the English, C or German default left from the loop.